Importing a CSV always reads slashed dates as month/day/year, so files from places that write day first get the wrong dates or are refused. Users need a way to say that slashed dates are day/month/year, and the reader's notes should say when dates, phone numbers or a cell's lines were changed to fit.

CsvOptions now carries separator-related choices, skipUnknownColumns, transliterate and the ExistingRecords policy, but it has nothing about date order. So a slashed date can only be taken one way, M/D/YYYY. I'm adding a dayFirst flag that defaults to false. That keeps current behaviour for anyone not asking for it, and the import mode sets it from a --day-first option. I chose an explicit flag over guessing from values above 12 because a date like 03/04/2024 can't be settled by guessing, and one setting per file is predictable. Dates without slashes should be left alone.

The CsvReader comment has to widen as well. Notes will also report dates, phone numbers and a cell's lines that were made to fit, plus names worth a look. The parsing code that reads dayFirst still needs writing and checking. Tests should pin 03/04/2024 to April 3 with dayFirst and March 4 without it. They should also check that 13/01/2024 is accepted only when dayFirst is set, and that each converted date appears in notes.